When a scene refuses the first close request (Alt+F4), nothing appears on screen. The user thinks the key did nothing and does not know that a second press within a few seconds brings up the close question. Each refused first request should put a short note on the page saying that pressing Alt+F4 again closes KELO. The second press should only ask the question and show no further note. Separately, after any message box closes, whether the close question answered No or a box from the course itself, the Flash scene should have the keyboard again, so that the next key acts in the scene rather than being lost.

Today TForm1::EscapeConfirmed splits close requests in two. If there is no earlier refusal, or the earlier one is more than kCloseEscapeMs old, it records close_refused_at_ and returns false silently. A second request inside the window clears the stamp and goes on to the question. So the escape works but cannot be discovered. AfterBox is empty. Once a modal box returns, nothing gives focus back to the player, and the user's next keypress goes nowhere useful.

For the note, I'll have the player show the hint text on the refusing branch of EscapeConfirmed, next to the point where close_refused_at_ is set. Putting it there means only the refusing request shows it. The confirming second request never reaches that branch, and a request that comes after the window has run out refuses again and so shows the note again. That matches the idea that the escape "starts anew". The text goes next to kCloseQuestion as a constant. For the keyboard, AfterBox is the one hook every box passes through, so the player's TakeFocus belongs there, not at each call site. I'll skip it when app().Terminated() is true, because after a Yes the form is closing and giving focus to a dying player makes no sense.

This depends on the player interface having ShowHint and TakeFocus. The real Flash wrapper has to implement them, and whether the page movie can actually show a note probably still needs a look.

The test needs a player that records hints and counts focus calls, plus a platform that hands it out. The test should check several things: the first RequestClose gives exactly one hint and no question; the second gives one question, no new hint, and one more focus call; advancing past kCloseEscapeMs and requesting again gives a second hint without terminating; and stepping NextBtn to row 3, where base4.db is missing, shows a box and adds one focus call per shown box.